The final "result" printf call in the benchmark's main function is laid out in a way that does not match the project's formatting style. Its first line runs long because the format string sits beside the opening parenthesis. It should be reformatted to match the style, with no change to the output, so style checks and future diffs stay clean.

The summary line prints bytes written, elapsed and window time, cpu and display_cpu seconds (ticks divided by sysconf(_SC_CLK_TCK)), and the VmHWM and VmRSS values from StatusKb. Today the format string sits on the same line as std::printf(, and the arguments are aligned under it. That first line is long, which probably exceeds the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the format string and both argument lines by one continuation level.

I don't want to split the format string into concatenated pieces. Anything that parses these results greps for the exact "result bytes=... rss_kb=..." text, and keeping the literal whole is clearer. The argument expressions, their order, and the flush after the call stay exactly as they are, so the printed output is byte-for-byte the same. No test needs updating, but the result line should be checked to confirm it still prints unchanged.